When the recogniser is unsure of a dollar sign before a number and reads it as a letter, "$73" comes out as "S73". Tesseract's sure reading of "$" at that spot is ignored today. Prices and amounts should keep their sign. An ordinary letter followed by another letter must stay a letter.

Today take_surer_marks walks each unsure symbol and finds the symbol of the other reading at its centre. It takes the other reading's text only in two cases: the two are the same letter in different case, or both are signs. An unsure "S" against a sure "$" is a letter against a sign, so neither case applies and "S73" survives. Letting any unsure letter become a sign would break words such as "So". I need context, and the cheapest reliable clue is the next symbol. If it is a digit, the letter is probably a currency or similar sign.

The range-for loop gives no index, so I switch to an indexed loop. Then I can check that i + 1 is in bounds and test symbols[i + 1].text with is_one_of against the digits. A letter at the end of the sequence has no next symbol and is never changed to a sign. The header comment needs a line for the new case. The test should pin down "S7" becoming "$7" with take_surer_marks returning true, and "So" staying as it is with the function returning false.